Clicking the tray icon while its popup is open sometimes reopens the popup instead of closing it. This happens on a busy desktop, where the click's activation arrives late. A related problem goes the other way: after the popup closes because focus moved somewhere else, a quick click on the icon is wrongly ignored. The icon click should reliably close an open popup, and it should not suppress a real reopen.

Right now, when the popup window loses activation while visible, the `activeChanged` handler stamps `m_closedByFocusLossAt` with the clock time and hides the popup. Then `toggle` swallows any activation that arrives within `focusLossClickWindow`, which is 400ms, of that stamp. This has two flaws. First, 400ms is too short when the tray's activation comes in late, so the click that closed the popup opens it again. Second, every focus loss sets the stamp, even one caused by clicking another app. A real icon click soon after that is then eaten.

I'll set the stamp only when the cursor is inside `m_iconGeometry` at the moment focus is lost. Otherwise I clear it, so a stale stamp can't linger. With the stamp limited to icon presses, I can widen the window to 2s without hurting ordinary reopens. I'll rename the member and constant to match. This depends on the icon geometry being right. The tray code should therefore move the rect onto the pointer when Qt reports a place that doesn't contain it. That change needs `QCursor`. Tests should check that a focus loss with the cursor on the icon swallows a toggle within 2s but not one after. They should also check that a focus loss with the cursor elsewhere doesn't swallow the next toggle.